The board art keeps its own private colour ramp for polished metal, fixed at four evenly spaced stops. The HUD art builds its gold from a separate, hand-written stop table. Because of that split, the board's gold plate ramp has to be fetched through an accessor built on first use, while copper and silver are plain constants. I want one shared notion of a metal ramp with stops at any brightness, so that every metal, gold included, is declared the same simple way. The board textures must look exactly as they do now.

Today the board file defines a local `MetalRamp` holding exactly four stops. Its `At` clamps the brightness, scales it by 3, picks the lower stop with `min(2, int(t))` and mixes toward the next. `kCopper` and `kSilver` are namespace constants. Gold is different: `GoldMetal()` wraps a function-local static built from `GoldAt(0)`, `GoldAt(0.33)`, `GoldAt(0.67)` and `GoldAt(1)`, because the comment worries that the other file's constants might not be ready yet. Meanwhile `GoldAt` in the HUD art file runs its own loop over a six-stop table. So there are two interpolation schemes, and one metal is reached a different way from the rest.

My plan is to move a single `MetalRamp` into the HUD art header. It keeps a vector of (brightness, colour) pairs in rising order, and its `At` walks the stops the way `GoldAt` already does. `GoldAt` then becomes a function-local static `MetalRamp` that calls `At`. Since that static is built on first use, this file's dynamic initialisation can call `GoldAt` safely. That means `kGold` can become an ordinary constant like the other two, and `GoldMetal()` can go. To keep the board's four-stop ramps short to write, I'll add a small `EvenRamp` helper that places four colours at 0, 1/3, 2/3 and 1.

The main thing to check is that nothing shifts visually. With even stops, the general walk should agree with the old formula. At 0 it returns the shadow. At exactly 1/3 it finds the second stop with a fraction of 1, so it returns the dark stop, as the old code does. Values above 1 or below 0 are clamped first, and the final stop is returned at 1. Gold keeps its samples at 0.33 and 0.67 but places them at the thirds, which matches how the old ramp spaced them.

Other things need a look. I'll move `Recoloured` and `Brightness` out of HUD art into Shapes, so their callers will need the right include. The `Ui` colour constants named `kSilver` and `kCopper`, and `kSkyBlue`, appear to be going away. Their remaining users, and any name clash with this file's metal constants, still need checking. A test should sample each ramp at 0, 1/3, 0.5, 2/3, 1 and outside the range, and compare the results with the old formula. Ideally it also confirms that the three plate images render unchanged.